The steps texts test suite covers the other solvers' worked solutions in three languages, but it has nothing for the triangle solver's steps. The triangle steps are now used in practice exercises and worked keys, so a wording or numbering slip there would go unnoticed. I want a test that pins the triangle steps in Italian, English and French. It should cover the ambiguous case, where two triangles may exist. The first triangle's heading and its first law should come out numbered like every other worked solution, with nested substeps.

The steps-texts tests already check the quadratic and elementary solutions line by line in each language, and they reset app::CurrentLanguage to 0 at the end. The triangle solver's triangleSteps, built on solveTriangle, has no such check here. That matters more now, because practice exercises feed those steps into the how-to-solve view and the worked key, with the measure steps stripped out. I'll include maths/triangle.h and add a test beside the canonical cases.

For input I pick the classic SSA ambiguous case: a = 5, b = 7, A = 30°, with every other part left at noParts(). The expected lines I care about are at positions 2 and 3 of workedSolutionLines. Position 2 is the "3. First triangle:" heading, and position 3 is its indented "3.1 Law of sines" substep, ending in B = 44.427°. I take the first two lines to be the ambiguous-case comparison, so I only look at the heading and the first substep rather than pinning the whole text. Checking a heading together with its substep shows both the numbering scheme and the per-language wording. That includes "sen" in Italian, and the French spacing before colons in "Premier triangle :" and "Loi des sinus :".

I loop over languages 0 to 3. Language 3 has no table of its own in the test, so it must fall back to the English lines. I use ASSERT_GT(lines.size(), 3) so the slice can't run out of bounds, and I stream the language number on failure so it's clear which one broke. The strings go through QString::fromUtf8 because of the degree sign and the middle dot. Finally I set CurrentLanguage back to 0 so later tests aren't affected.